In the open-failure message tests, the two listening-failure rows (port taken by a program, and an address that belongs to another machine) each build the failure record inline, field by field, with the same port. That repetition makes the table hard to read and makes new listening cases tedious to add. The wanted outcome is that each such row fits on one line and names only what differs: the kind of failure, the address, and the holding program if there is one. The expected message text stays exactly as it is.

Right now the `EachFailureSaysWhy` table has two rows whose lambdas each declare a `pv::OpenFailure`. They set `kind`, `address`, and `port = 5003`, and the address-in-use row also sets `holderPid` and `holderName`. Each then calls `pv::OpenFailureText(f, pv::kEnglish)`. The other rows already go through a small helper such as `NetReason`, which produces the failure for real. These two can't do that, because making a port busy or using a non-local address isn't something the test sets up. So they were written out by hand.

I'll add a file-local helper next to `NetReason`. It takes the kind and the address, plus an optional holder pid and name that default to 0 and an empty string. It fixes the port at 5003 and returns the English text. Each row then becomes a single lambda call. I'm keeping the lambda-per-row shape, and not precomputing strings, because every other row in the table is a callable that runs the failure when the row is evaluated. Defaults cover the not-local case, which has no holder. I'm assuming an unset `OpenFailure` holder is pid 0 with an empty name, since the old not-local row left those fields untouched. That assumption needs a quick check against the struct's defaults, because if they differ the message could change.

Nothing else needs to change. The expected strings stay byte-for-byte the same, so the existing assertions still pin the output down. That includes "0.0.0.0:5003 is in use by nc (process 4711)." and the not-local wording. The test passing unchanged is what confirms that this refactor didn't alter any message.